The modular gcd tests only use word-sized primes, so nothing checks that the gcd gives the right answer modulo a prime near 2^62. Long inputs there take the fast half-gcd route instead of Euclid's algorithm. A wide-prime regression test is needed, with operands long enough to pass the Euclid cutoff and a large planted common factor. The gcd must match Euclid's result exactly.

The current tests in this file check gcdModPrime only against a fixed small prime, kPrime, with planted factors. The division code elsewhere now splits on the prime's size. For p above 2^31 it takes quotientModWidePrime on the top coefficients instead of the narrow small-prime quotient, and a wide product probably runs through about five transform primes plus a recovery. Long operands modulo a wide prime therefore reach the half-gcd over those wide products, and no test here exercises that path. I'll use drawWidePrime to get a prime near 2^62 and Euclid's algorithm, gcdByEuclid, as the reference, because it shares no transform code with the fast path.

To make the gcd nontrivial, I'll build a common factor g of 1500 random coefficients and multiply it by random cofactors of 1800 and 1700 coefficients. That should put the operands well past kGcdByEuclidMaxLength, though I should confirm that constant. The generator is a seeded mt19937_64, and each random polynomial gets a leading coefficient of 1 so its size is exact. The test should assert that the expected gcd has at least g's size, so a trivial gcd can't make it pass, and then require exact equality with gcdModPrime.